Our project file tests only read files that our own writer made, so a reader and writer that are wrong in the same way would still pass. We also never check what happens when an entry in a file claims a size too large to allocate. A damaged or hostile file like that could crash the program. I want two things covered. First, a project file built independently of our code must read with the expected fields and be written back byte for byte. Second, an entry whose buffer cannot be allocated must end the load cleanly with the pages read so far.

Today every archive in the project file tests comes from our own code: the writer, or the fixture that builds archives with the archive's own calls. That makes the tests circular. If the reader and the writer agree on a wrong layout, nothing notices. The comment on the new test names a script, fuzz/make-project-seeds.py, that builds a project file one byte at a time. I will read its two-pages.kst from a directory the build passes in as KST_PROJECT_SEEDS. I still need to check that this define and the seed file are wired into the test build.

The first test opens that seed and checks the fields the script writes. The target name is "target" and the opinion is "opinion". There are two pages. The first page has title "A", check state 2, a creation time of 2024/03/01 09:05:07, and an unset check time. Its page source is ".<html></html>", its page capture id is 4, and it has one item capture keyed "altText" with selection 1. The second page has a non-ASCII title and an empty source. The test then writes the document with WriteFile and compares the two files. I compare the sizes first, then walk the bytes and report the first offset that differs. That way a failure points at a place in the layout rather than just saying "not equal".

The second test covers allocation failure. I build a fixture with two pages whose entries are 11 and 12, and use beforeDirectory to make entry 2 claim a plainSize of 256 MiB. The honest way to make that allocation fail is to cap the address space with RLIMIT_AS. Doing that inside the test process would also constrain gtest and every later test, and lowering a limit cannot reliably be undone. So I fork a child and apply the limit only there. The cap is the child's current program size, read from the first field of /proc/self/statm and converted with the page size, plus 64 MiB. That leaves room for ordinary work but not for a 256 MiB buffer. The child leaves with _exit, which skips destructors and keeps it from running gtest's teardown in the forked image.

Each step in the child gets its own exit code, so a failure says where it went wrong. Failing to read statm gives 10 and setrlimit failing gives 11. The archive failing to open gives 12. ReadEntryBytes on entry 2 returning anything other than kPackNoMemory gives 13. The final code, 14, covers the full document load. Open must return kPackOk with exactly one page, and GetPath must be empty, so a partly read project does not take the file's path. I still need to confirm that kPackNoMemory exists and that ReadEntryBytes actually reports it rather than letting the allocation throw.

In the parent I wait for the child. I assert that it exited normally, which turns a crash into a clear message, and then expect a status of 0. The test depends on POSIX calls, so it needs cstdio, sys/resource.h, sys/wait.h and unistd.h. An address-space cap probably does not sit well with sanitizers that reserve large regions up front, so that build configuration is worth a look.

Together the two tests pin down three things. A file built outside our code reads the way its author meant. Our writer reproduces that file exactly. An impossible allocation ends the load with an error and the pages read so far, rather than with a crash.